Editing a line inside the tape leaves every later line stale: the edited line is re-keyed, but the lines below keep their old results. Pressing Clear, a subtotal, a total or a grand total on an existing entry line writes over that entry. The Ref, star-total (W) and grand-total (GT) keys do nothing yet. There is no way to pick another line's value as an operand, and a new tape keeps the old references. Edits should flow through to the end of the tape, entries must never be overwritten by computed lines, and references and those total keys should work.

Today `endEdit` reloads the registers from the line above the current row and sets the entry text to the amount. On the open row that amount is the typed entry, and elsewhere it is the amount cell. It then takes the line's reference into `regs_.lineRef`, sets `operatorLast` from `usesReference` or an empty amount, and replays the key through `keyProcess`. Nothing happens after that, so any subtotal, total or running value below the edited row stays as it was. `keyProcess` also falls into its default branch for Ref, W and GT; the comment there says those keys arrive with references and totals. This is the point where they arrive.

The core fix is to call `recalculate(curRow_)` once `endEdit` has replayed the line and no cancel was requested. Replaying from that row lets every later line pick up the new value, and it reuses the same key path instead of patching results by hand. Two problems in `endEdit` come up at the same time. First, when the user overtyped digits on a tape line, the new text lives in `entry_.entryText`, not in the cell. So I take the amount from the entry whenever `entryStarted` is set or the row is the open row, and from the cell otherwise. Second, a key that writes a computed line (Clear, subtotal, total, star total, grand total) must not replace an entry. On a non-blank line that is not the open row, I insert an empty row first and stop if that insert fails. The duplicate-Clear check stays ahead of this. Because the insert can move the open row, I recompute `curRow_ >= lastRow_` for `lineRef` rather than reuse `openRow`.

References need care. An amount typed as "R" plus a number recalls another line's value, so it must not count as an operator-last entry even when the line's operator normally uses a reference. I exclude that case from `operatorLast`. Reference picking also affects `keyFront` and `keyOnTapeLine`. CE during a pick cancels the pick instead of clearing anything. A key that may not take a reference is refused before it goes further. Ref on a tape line goes straight to `keyProcess`, even on a locked line. An operator pressed while a different line is shown during a pick jumps back to the pick row and carries the typed entry over, so the operator applies to that row. `finishKey` must not clear the display when Ref is pressed alone, so the registers of the referenced line stay on show.

I move the big switch out of `keyProcess` into `dispatchKey` and give Ref, W and GT their own handlers. This keeps `keyProcess` short now that the key list grows. `newTape` should clear `references_` so that links from an old tape cannot outlive it. The constructor sets default column widths before the first `newTape`, since the new column-width queries need values from the start. `endEdit` also clears `amountEditPending_` so that a finished edit no longer counts as pending.

The other files need to match. The entry handling has to understand "R" entries and reference values in `currentEntry`. The cell editing code has to set `amountEditPending_` and end it when the user clicks away. The header has to declare the reference registry and the recalculate and insert operations. `insertEmptyRow`, `refusesReference` and `picking` probably still need a look to confirm how they behave at the open row.

Tests should check the following. Changing an amount mid-tape updates the totals below it. Total on an entry line inserts a new line and leaves the entry intact. Duplicate Clear is still refused. CE cancels a pick without touching the entry. An operator during a pick applies to the pick row. A typed "R" amount is not treated as operator-last. Ref pressed alone keeps the display. A new tape has no references. The default widths come from the default template.